The test server helper prepares the ADMIN login by opening a set-up engine with login disabled and running client SQL through it: it inserts a store, gives ADMIN a right to it, and writes his password hash into the users table. That no longer fits. Client statements now run with least privilege and cannot write users or passwords, so this preparation fails. The admin login should instead be prepared the way an administrator would do it, with the server's own rights. Some test runs also need a server started without this preparation.

Today prepareAdminLogin builds a vx::server::EngineConfig with a "setup" definition and requireLogin off. It opens a session and sends three exec requests through Engine::handle: insert the MD001 store into VX_mdzl, insert ADMIN's row into VX_xtmd, and update VX_xtyh.yhmm with a hash of kAdminPassword. It then closes the session. A failed open or exec answer ends in qFatal; the close answer is not checked. This works only while client SQL may write VX_xtyh. Client statements are moving onto a restricted path, an SQLite authorizer and a PostgreSQL client role. Under that path the password update, and probably the other writes, are refused, so the helper can no longer act as the administrator through the engine.

The fix is to stop going through the engine at all. The tests now share helpers that open the target with owner rights: vxtest::ownerExec for plain statements and vxtest::ownerDb for a database handle. The two inserts stay as they are, ON CONFLICT DO NOTHING included, and go through ownerExec. For the password I would rather not write the yhmm column by hand. vx::server::storePassword, with HashPassword(kAdminPassword) and serverNow(), is what the bench setup uses. If storing a password means more than setting one column, for example a timestamp, the test copy stays in step. I need to include common/ownerdb.h and server/accounts.h.

Error handling changes shape. The old code checked the ok flag and used qFatal. The owner helpers probably throw or abort on their own, and I should check what ownerExec does on failure so a broken setup still stops loudly instead of giving odd login failures later. The done set still prevents preparing the same target twice when several definitions point at it. Storing the hash on every start stays idempotent.

ServerProcess::start calls prepareAdminLogin unconditionally. Some tests want a server whose ADMIN has no prepared password or store, for example to check first-login or refusal paths. So start gets a prepareAdmin switch and only prepares when it is set. That switch is a parameter or member declared in testserver.h, which must change along with this file. Callers that pass nothing should keep today's behaviour. Whichever default the header gives it, I need to confirm that existing callers still get the preparation.

For tests, the HTTP-server suites should log in as ADMIN with kAdminPassword and MD001 on both SQLite and PostgreSQL, with client statements restricted. A case that starts the server without preparation should see the login refused. Rerunning against an already-prepared PostgreSQL schema should not fail on the inserts.